The C++ sources wrap lines inconsistently. Some statements break well short of the width used elsewhere, while others, such as the capture-size error message in ValidateCapture or a loop in the screenshot helper, run past it on a single line. Argument lists and initializers are laid out by hand in differing styles. I want the whole tree, including sources, headers, tests and benchmarks, formatted one consistent way with a single column limit, so that later changes produce only meaningful diffs. Nothing the program does should change, least of all the ffmpeg command it builds.

Today FfmpegArguments builds the ffmpeg command from a brace initializer packed several items per line, followed by two insert calls wrapped at a narrower width than the rest of the code. Its declaration in the header is split over two lines to match. ValidateCapture has the opposite problem: its size error is one long concatenation that runs past the width used elsewhere. The same mix turns up in other places, including the PNG writer, the video sink's error text, the Wine and Xvfb test helpers, the capture tests and the benchmark, which also keeps two one-line function bodies.

I will not patch the few worst lines by hand. I will run the formatter over every file in one pass, so that the layout comes from one rule and no hand-made layout is left in between. The result of that pass is worth reading. The opening ffmpeg initializer comes out as two aligned columns, so from "-f" on each option sits next to its value ("-f" with "rawvideo", "-s" with the size string, "-i" with "pipe:0"). That layout is easier to check than the old packed lines, so I accept it rather than fighting it. The header declaration must be joined the same way as its definition so the two still match.

The main risk is a change that is not purely whitespace. The order and content of the argument vector have to stay exactly the same. That covers the song input block with its -ss, -t, -map and aac options, the comment placed inside that braced list, and the final libx264, ultrafast, crf 18, yuv420p, +faststart and mp4 group. Every string concatenation that gets rewrapped, such as the PNG error message, the "ffmpeg failed (exit code …)" text and the Describe output, must produce the same characters. Wrapping the `if (error)` assignment in WritePng onto its own line must not change which statement the `if` controls, and the same holds for the loop body in the screenshot helper.

No new test is needed, because behavior does not change. The existing capture tests already cover the result. They check codec, size, pixel format and frame count, the AAC audio stream and its length, colours and orientation, and the number of error lines printed for unusable outputs. They should all pass with their expectations untouched. It would probably also help to have a formatting check in the build or CI so the tree stays this way, but that still needs a look.